When a new project name is refused, the dialog only says "Error! Name project is not valid". It gives no reason. The user cannot tell whether the name has a slash, starts with a dot, contains a NUL, is too long for the file system, or whether the folder could not be made at all. Long names are not checked in advance; they just fail when the folder is created. The refusal should keep its current headline and add a second line with the specific reason. For a long name, that line should give the name's byte length and the limit. For a system failure, it should give the system's own message.

Today `Create_Project` returns a bare `NewProjectResult`. An empty name gives EmptyName. An existing directory gives AlreadyExists. Everything else that goes wrong collapses into NotValid. That covers `leavesProjectsDirOrHidden` catching a leading dot, a '/' or a NUL. It covers `create_directory` returning false or setting an error code. It also covers the `bin` subfolder failing, after which the half-made folder is removed. All of these map to message 105, so the dialog has nothing to say about why. The cause is plain: the reason is thrown away at the point where it is known.

I want the return value to carry that reason, so I'll make it a small struct, `NewProject`. It holds the result and a `NameProblem`. For a long name it also holds the byte count and the limit. For a system failure it holds the error text. A default-constructed value has to mean Created, so the success path can simply return `{}`. The small helpers `refused`, `notValid` and `notCreated` keep the early returns to one line each.

I could bolt an out-parameter onto the existing signature, but every caller would then need a second variable, and the two could drift apart. I could also build the final message string inside `Create_Project`, but that function has no business knowing about text tables. So I'll keep the old integer overload `newProjectMessage(result)` and add a string overload. The new one takes the main texts and the `ExtraTexts`, and appends a newline plus the reason only when the result is NotValid. The reason strings come from new extra-text numbers 103 to 108. The too-long reason is stitched together as prefix, byte count, middle text and limit. The NotCreated reason is its prefix followed by `error.message()`.

Splitting the old combined check means I have to pick an order. I'll test for a separator first, then NUL, then a leading dot, then length. That way "../Outside" reports Separator, which is the truer complaint, and not LeadingDot. "." and ".." never get that far, because `is_directory` already reports them as AlreadyExists. The length limit comes from `maxFileNameBytes(state.ProjectsDir)` and counts bytes, not characters. That matters for UTF-8 names: a name of 128 "é" letters is 256 bytes. I'll check length before calling `create_directory`, so a long name gets a clear message instead of a generic system one.

One edge case is `create_directory` returning false with no error code. That means something that is not a folder already has the name, so I'll report `errc::file_exists` instead of an empty reason. The `bin` failure path stays as it is: it removes the folder and now reports `notCreated(ec)`. That keeps the rule that a retry with the same name must not meet text 106.

Callers must change. `TFNew_Project::Btn_OKClick` needs to take the struct and show the composed string. Any other caller of `Create_Project` probably needs a look too. For tests, the parameterised refusal cases should assert the `problem` as well as the result. They should include a NUL name and an over-long multibyte name, and still check that state and disk are left untouched. The UI test should expect the headline plus the reason line for a separator, a leading dot and a 300-byte name, with the limit taken from `maxFileNameBytes`. It should also expect the folder-not-created prefix plus the system message when creation fails.